The tests handle scratch files in several different ways. Some use a helper called TempDir, whose name is easy to confuse with gtest's own ::testing::TempDir(). Others build fixed-name paths under gtest's shared temp directory and delete them by hand at the end, so a failed assertion leaves files behind and parallel runs can collide. One suite even uses its own mkdtemp wrapper. I want every test to get a fresh, uniquely named folder that is removed on its own, through one shared helper with one clear name.

In this file the gpasm and srecord interop tests each create a TempDir. They write sources and hex files into it through file(), and run external tools with run_in. run_in changes into dir.path() inside single quotes and sends output to log.txt there. None of these tests assume anything about a trailing separator on path(). They only join names through file() or pass path() to cd. So renaming the helper here is purely a change of type name: run_in's parameter and the three local declarations.

The rename is needed because the helper is moving into a shared header and taking a name that cannot be mistaken for gtest's TempDir() function. It is also being adopted in tests that now build names like "model_index_list.txt" or "tessaly_pty_flip_N.hex" under the shared gtest directory and call std::remove at the end. That cleanup is skipped when an ASSERT fails, and runs of the same test can collide. The tessaly-sim tests have their own mkdtemp wrapper that returns an empty string on failure, and it should go away in favour of the shared helper. I keep the helper's path() and file() interface so call sites like these need no other edits.

Elsewhere, SaveFlow now compares the stored last path against path() + "/". That suggests the shared helper's path() no longer ends in a separator, and any other caller that concatenates onto path() directly still needs a look. Here the tests already pin the behaviour: gpasm output loads into the expected buffers, and srecord reads and writes the same image, all inside a folder that disappears afterwards.